Json_Row::Int formats every integer through snprintf. A tracing span writes one number per period, so this sits on a hot path and the cost adds up. Integer fields should be written without going through the printf machinery, and the output must stay byte-for-byte the same, including negative values and the most negative value.

Right now Json_Row::Int writes the key, then calls snprintf with "%lld" into a 24-byte buffer and appends the result to m_text. That means a general format parse and locale-aware formatting for something as simple as a decimal integer. Because spans emit a number every period, I want the digits produced directly. I'll fill the buffer from the end, taking the remainder mod 10 and dividing until the value is zero, then append the span from the write pointer to the end. The do/while makes sure zero still comes out as "0".

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I compute the magnitude as an unsigned subtraction, 0 - (uint64_t)llValue, and add the '-' sign afterwards. Nineteen digits plus the sign fit easily in 24 bytes. A test should compare against snprintf's output for 0, -1, INT64_MAX, INT64_MIN and a few ordinary values.